When the window is closed and the program exits through GLUT, scene shutdown still issues OpenGL state calls, but the GL context may already be destroyed by then. Shutdown should tidy up GL state only when a context still exists, so that exiting never touches a dead context.

Right now shutdownScene checks only the withGraphics flag before calling glDisable for GL_TEXTURE_2D, GL_DEPTH_TEST, GL_LIGHTING and whatever follows. Under GLUT, the window (and its context) is destroyed before the main loop returns. So when our shutdown runs after that, these calls go to a context that no longer exists. At best that is undefined behaviour, and it can crash on exit. withGraphics describes how we were started, not whether a context is alive right now, so it is the wrong thing to test on its own.

I'll add a check on the current context next to withGraphics. glContextCurrent() from the shader layer header seems to be the right query. I still need to confirm that it reports a current context for the non-GLUT paths too. Otherwise normal shutdown would silently skip the cleanup. Reordering GLUT's teardown would be more intrusive and depends on the backend, whereas a guard at the point of use covers every exit route. The non-GL parts of shutdown, which probably come later in the function, should still run either way. A test should exit via window close and check there is no GL call or crash, and that a headless run (withGraphics false) is unaffected.